Two controls on the main window misbehave. In the tempo, copyright and sequence-name boxes, typing changes the song one keystroke at a time. Ctrl+Z inside a box takes back one keystroke through the box's own undo instead of the song's edit. Typing should reach the song as one edit when it is done, and Ctrl+Z and Ctrl+Y in a box should step through the song's history like the menu does. The volume scroll bars also run the wrong way or not at all. The loudest should sit at the top, the up arrow should raise and the down arrow should lower.

The model side is moving text boxes to an onCommit handler: the song takes a box's text once, and undo and redo first commit any pending typing. On this side I need to call the control's commit when the typing ends. QLineEdit's editingFinished covers Enter and loss of focus, so I connect it and guard it with m_refreshing, as the scroll bar does. Ctrl+Z is harder. A focused QLineEdit accepts the ShortcutOverride for Undo and Redo, so the menu's QAction never fires. An event filter on each line edit can ignore the override for QKeySequence::Undo, QKeySequence::Redo and Ctrl+Y, which lets the shortcut reach the menu. I make the filter a small QObject member of MainWindow and install it on every edit, which is simpler than subclassing QLineEdit. When the menu's undo runs, the model commits the typing first, so the first Ctrl+Z removes the typing whole.

For the scroll bars, mirror calls setRange(c.min, c.max) and setValue(c.value) directly. The volume bar's model runs from min at the top to max at the bottom, and min can be larger than max. Qt will not take a reversed range: it clamps the maximum to the minimum, so the bar collapses. I map both ways instead. The bar's range becomes 0 to |max − min| and its value |value − min|. Going back, a toolkit place maps to min + place or min − place, depending on the direction. Bars with min ≤ max keep exactly their old behaviour, apart from being offset to start at 0. Page step and single step stay as they are.

The tests should cover three things. Typing "90" into the tempo box leaves song.tempoText at "120". The first Ctrl+Z restores the text and leaves an earlier staff click in place, and a second Ctrl+Z removes that click. Enter after typing makes exactly one history step. For the volume bar, SliderSingleStepAdd (the bottom arrow) should lower the part's volume from 5 to 4 and update its caption box. SliderToMinimum should raise it to 6 and leave the bar's value at its minimum.